The logging object and client programs read the cursor position and value straight from the beam view. They can therefore disagree with the numbers the status bar shows. The status bar should be the cursor's record. Logging and client programs should get the cursor pixel, x, y, value and crosshair distance that the status bar displays. The status bar window should also be able to set the frame edit's maximum and refresh its cursor read-outs when the engine asks.

Today the status bar model passes only fields, colours, messages and the frame number on to its presenter. The engine's calls to ShowFrameMaximum and UpdateControlsXYVD have no path from the model to the window. The presenter is private, so outside code has no way to ask the bar what it shows. The logging links' CursorPosition and the client helper's CursorPosition therefore read the beam view's cursor and crosshair directly. That duplicates the read-out and may not match the bar. I'll add presenter hooks with harmless defaults: ShowFrameMaximum, Refresh, and two queries, CursorFramePixel and CursorShown, which return false when the window keeps no cursor fields. I'll also add a GetPresenter accessor. The model's ShowFrameMaximum and UpdateControlsXYVD overrides will forward to the presenter. The callers check the bar first and fall back to the view's cursor when the presenter has no cursor fields. That covers programs without a status bar window, and the default presenter when none is set.

I prefer this to having callers recompute from the view. The bar refreshes on every move, so its numbers are the ones the user sees. The status bar window class is also probably moving out of the frame header, and that class must implement the new hooks. The view's status link should become the status bar window. The test should turn cursors on and set a view cursor. It should then call UpdateControlsXYVD on the bar and check that the logging pixel and the client value follow the bar, including after a second move.